The header comment that explains the one-shot location helper has a badly wrapped line that runs far past the width of the lines around it. It makes the contract hard to read in editors and reviews. Rewrap the comment so every line fits the usual width, and keep the wording as it is.

The comment at the top of this header describes the helper's contract. Each request gets exactly one success or failure callback unless the caller stops it, on the main thread, and never before startLocation() returns, except when location services are off. The service is stopped when the request ends and when the helper goes away. A request fails after a 10 s time-out. Callers keep the helper alive, for example as a child of the screen. One line was probably edited in place and now runs much longer than its neighbours, so the lines after it break unevenly.

I am only reflowing the prose to the same width as the first two lines, with the same words in the same order. Any change to the wording could blur the contract that callers rely on. Nothing compiles differently, so nothing else needs to change and no test is needed. The include of location/LocationProvider.h and everything below it stays the same.